Download links that carry a user name and password reach the page unchanged. The page shows them, copies them and may keep them in its history. The fallback display name, used when no file name can be taken from a link, shows them too. The page should get links without those credentials, while the download job still uses the full link.

Right now `item_view` copies `r.urls` straight into the `ItemView`, so any credentials in a link go to the page. In `Manager::add`, when `name_from_url` yields nothing, `shown_name` falls back to `record.urls.front()` raw, and that leaks them the same way. I won't strip credentials from the stored record, because the job needs them whole. I'll add one helper that parses the link and clears `username` and `password`. It hands back the link as it is when the link doesn't parse or has no credentials to clear, so ordinary links keep their exact text rather than whatever `href()` would produce. Both `item_view` and the fallback name then go through it. The declaration and a comment in the header state this contract.

Edge cases are a link with only a password or only a user name, which both get cleared, and a link that doesn't parse, which passes through unchanged. Tests should check that `item_view` drops the credentials while the record keeps them. They should also check that the fallback `shown_name` has none, and that a plain link comes back byte-for-byte.